Several questions that change nothing in the return (a range to draw on the tax picture, a new filename, going through a link, the W-4 planning questions) each save and restore dataChanged by hand. This is repeated, and it is easy to forget on an early exit. We want one shared, test-covered way for such answers to leave the change flag as it was, so the menu's "*" and the emergency copy never treat them as edits.

Today TaxPicture, OfferNewName, GoThrough, AskProposalQuestions and FindAllowances each copy State().dataChanged before the question and write it back afterwards. In AskProposalQuestions the copy is taken once before the loop and restored inside it, just before the Escaped check. Every site writes the restore itself, so any new early return would skip it. A scoped guard next to the prompt helpers fixes that. It reads dataChanged when it is built and writes it back when it is destroyed, and it is not copyable, so there is only one restore point. I put it in braces wherever code after the question must see the real flag. In the planning loop I make it per step, which restores at the end of each pass, so the early return on Escaped is covered as well.

The test has to show that the guard puts back a prior value of 0 and of 1, not just clears the flag. It must not swallow the answer: AskAmount still returns 1500. And once the guard is gone, an ordinary answer sets dataChanged to 1 again.